Scoring the conditional backbone-atom energy for long proteins is slow. Every atom pair of a residue pair repeats work per lookup: the cell's type table, its score record, and the ignored-bin check. Fill bookkeeping also grows per fill. This should be cheaper per lookup with the same energies.

Today `fillBackboneCache` pushes every filled cell, and the reverse cell it flags, onto `filledCells_`, and `clearBackboneFills` walks that vector. `backboneCell` is const and returns only the state and record id. So each of the many atom pairs of one residue pair resolves the type table, the record, and the slot lookup (`farSlot` loops over six entries) again. `conditionalBinIgnored` rechecks the decoding per atom pair. I want `backboneCell` to also resolve the table pointer through a new `typePair` accessor and a pointer to the record. `conditionalPair` then hands out the per-decoding ignored-bin array once, and `farSlot` becomes a lookup table. Storing `&store_[...]` means `backboneCell` can no longer be const.

For clearing, I replace the vector with a three-state `fills_`. When every fill hit a listed pair, I clear the list's cells and their reverses. If any fill was elsewhere, I wipe all L×L. Listed fills are only cleared correctly against the list they were made in, so `makeFeatures` must call `clearBackboneFills` when it sets a new list. A test should fill listed and unlisted cells, switch lists, and confirm every state returns to -1.